HEVC video streams come out of probing without codec headers. For both raw Annex B elementary streams and MP4 tracks that carry an HEVCDecoderConfigurationRecord, the stream record's extra data areas stay empty, so a downstream decoder has no parameter sets to start from. The record should hold the stream's VPS and SPS, each after a four-byte start code, in extra data 1 and its PPS in extra data 2. Only the parameter sets that come before the first picture should be included. Collecting the headers again should replace what the record held rather than add to it.

Right now `DescribeHevcConfiguration` walks an hvcC record by hand. It skips the 22 bytes of profile, level and format fields, reads numOfArrays, and for each array reads the unit count and each 16-bit-length-prefixed unit, feeding units of two bytes or more to `HevcUnits::Take`. A unit cut short stops the walk. For Annex B there is already `ForEachNalUnit`, which stops when its callback returns false. Both paths only derive picture properties, and nothing puts the parameter sets themselves into `extraData1`/`extraData2`. On the MP4 side, `CollectParameterSets` does the start-code-and-append work for `ParameterSetRecord` lists, but that logic is private to that file.

I'll lift the hvcC walk out into a `ForEachConfigurationUnit` template that calls f(unit, length). `DescribeHevcConfiguration` becomes a one-line use of it, and its behaviour stays the same, since the early return on a truncated unit already ended in the same `Describe` call. I'll also move the append step into a shared inline `AppendHeaderUnit` next to `kExtraDataSize`. It writes 00 00 00 01 plus the unit and leaves out a unit that doesn't fit. `CollectParameterSets` can then shrink to a loop over it, and the HEVC code can use the same bounds logic instead of a second copy.

The new `CollectHevcHeaders(p, len, configuration, record)` first zeroes both lengths, so a second call replaces the old headers rather than appending to them; it returns early on a null buffer. A single `take` lambda classifies each unit by `NalType`. VPS and SPS go to area 1 and PPS (type 34, so I need a `kPps` constant) goes to area 2. SEI and other non-VCL units are ignored. On a VCL unit (type below `kFirstNonVcl`) it returns `!spsSeen`, which ends the Annex B walk at the first picture that follows an SPS. A picture that shows up before any SPS doesn't stop collection, because there would be nothing usable otherwise. Later parameter sets, such as a repeated SPS mid-stream, are left out. A configuration record holds no pictures, so its wrapper just discards the return value. I'm choosing a boolean flag over two entry points because the classification is identical and only the unit walk differs.

Callers need wiring. `DescribeElementaryVideo` should call this with false right after `ApplyHevcProperties`. `BuildVideoRecord`'s hvcC branch should pass the configuration bytes with true. The header declaration belongs beside `DescribeHevcConfiguration`. Units of fewer than two bytes never reach `take`: `ForEachNalUnit` already requires two, and the configuration walk keeps its `length >= 2` check, so `NalType` always has its two bytes.

The test should build an Annex B stream of VPS, SPS, PPS, a slice and then a second SPS, and collect it twice into the same record. It should expect area 1 to be exactly the start-coded VPS and SPS, and area 2 the start-coded PPS. That pins replacement, the stop at the first picture, and the PPS split all at once. A second case should build a minimal configuration record with one SPS array and one PPS array, collect it into that same record, and expect area 1 to hold just that SPS and area 2 just that PPS, which confirms the hvcC path and that the earlier VPS is cleared.